When a JSON document fails to decode into one of the bridge's protocol types, the error text is what a user or client author sees, so it has to say exactly which record and which key went wrong, and why. Today only a looser check covers this: it confirms that the offending member is named somewhere. It does not hold the full wording for each kind of fault across the protocol types. I want the exact message pinned for a broad spread of malformed inputs, so that wording regressions are caught and messages stay consistent for anyone reading them.

Right now the read-failure tests include a case named NamesTheOffendingMember, which checks that a decoding failure mentions the member at fault. That is a weak guarantee. A message could name the member yet drop the record name, lose the nesting path, or say "found a string" where it means a number, and that test would still pass. Callers see the text of JSONDecodingError::what() directly, so the whole string is the contract, and I want it pinned exactly, per case.

I'll write a table-driven test. Each entry carries a name for SCOPED_TRACE, a std::function that runs the read, and the expected message. I'll build the read closures with the existing helpers: reading<T>, with, without, and the shared fixtures client, session, error, status, record and someId. The loop calls each read. If nothing throws, it adds a failure. If JSONDecodingError is thrown, it compares what() with EXPECT_STREQ. I prefer one table over thirty-two separate TEST bodies: the cases stay side by side, inconsistent phrasing is easy to spot, and the trace name shows which entry broke. I also prefer exact equality to substring matching, because the looser form is exactly the gap I'm closing.

The cases should cover each kind of fault rather than each type alone. There is a missing required key, a wrong JSON kind, and a non-object where a record is expected. There are integers that overflow 32-bit signed, go below zero for 32-bit unsigned, or exceed the 64-bit signed range; for the last I use 9223372036854775808ULL, which the JSON library stores as unsigned. I need a fractional number for a whole-number field (1.5), enum strings in the wrong case, a UUID that is too short, and a date given as a string where seconds are expected. For the ISO 8601 form I use a month 13 date, and for range I use a numeric date of 1e300.

Nesting matters too. A bad SessionReference inside StructuredError should read "StructuredError.session: SessionReference: …". An array element should read "[0]: ClientIdentity: …". ToolResult<FocusPayload> with incomplete data should chain to "ToolResult.data: FocusPayload.focusedAt: …". The ToolResult prefix carries no template argument, so I expect the bare name.

Some edge cases need a deliberate expectation. A null imagePath on TerminalScreenCapture reads as "missing required key", because nulls are treated as absent, which matches the leniency test next door. The article stays "a OutputSource value", since the wording is generated rather than grammatical; I'm pinning today's output, not rewriting it. The 1e300 value should print as 1e+300, and the fraction case prints the value itself rather than the JSON kind. To build KeyPayload, OutputPayload and CapturePayload I encode real values and strip or replace a field, so the rest of each document stays valid.

I probably need <functional> included for std::function, and I should check that this file already includes it. The test pins that every one of these malformed inputs throws JSONDecodingError with exactly the listed text. If one of these messages doesn't match what the decoder produces now, I'll check that spot in the decoder before settling the expected string.